The size table in the display_sizes test is hand-aligned to column widths that no longer match what the project's formatter produces. The wanted outcome is that running the formatter over this test leaves the table untouched, so formatting checks pass and diffs stay quiet.

The display_sizes test builds an array of byte counts paired with expected strings, laid out four entries per row. Each cell is padded with spaces to a column width, but the first two columns are wider than the entries need, and the widths do not match the formatter's alignment. The other tests in the same batch also wrap calls and vector literals in a way the formatter now lays out differently, joining them onto one line where they fit. So this looks like a formatter pass over the tests rather than a behavior change.

I will recompute the padding so that each column lines up at the width the formatter picks. Every value, expected string and its order in display_sizes stays exactly as it is. A hand edit could drift again, so I will run the formatter itself and keep its output. The loop that compares display_size against each entry does not change. The existing test run is enough to confirm that nothing semantic moved.